There is no way in the desktop program to attach internet links or e-mail addresses to the current record. Users need a small, non-modal dialog for entering, pasting and attaching web links and e-mail addresses. It should take part in the same stay-on-top window ordering as the other dialogs.

Today the desktop entry point registers only the frame, the Libname dialog and the About window with the desktop's window ordering. The AppWindow enum lists Frame, Libname, About, Password and Security, and none of them is a links window. I am building the links dialog in the frame's constructor, next to Libname, About and Security. It takes the clipboard so its paste buttons work, and it is attached through the Context like the others. The Context also gains a reference to it as the LinksDialogView, so commands can reach it.

In main I include the dialog's header and register the frame's links dialog under a new AppWindow::Links entry. That way it is ordered with the other windows and never falls behind the frame. A test should check that the dialog is registered and that showing it keeps it above the frame. It should also check that the paste and Attach buttons act on the right row.